The in-memory Office host registry only knows Excel, so nothing can open a Word fixture through the host-kind lookup. Word should be a registered host kind, openable by the name "word", so tests and tools can run against Word documents the way they already do for Excel.

The kind table in this file holds a single row. That row is the Excel descriptor: name, version, display name, registry key, ProgID and menu bar name, plus an opener lambda that calls ExcelHost::Open. FindRow searches the table by name, and ExcelKind returns the Excel row's descriptor. Because there is no Word row, FindHostKind("word") finds nothing. The fix is to add a row for "word" with version 1, "Microsoft Word", the Word Office registry key, "Microsoft.Word.Document" and "Menu Bar", whose opener calls WordHost::Open. I also want a WordKind accessor that mirrors ExcelKind and is declared in the header.

WordHost::Open needs to exist. Rather than copying the path-resolution and fixture-reading code that ExcelHost::Open has inline today, I'm pulling it into a shared OpenFixtureHost template that takes the host type, the book type and a parse function. ExcelHost then shrinks to one line, and Word can reuse the same template. I also need to check that FindRow never returns null for a name that is in the table, because WordKind dereferences its result without checking. Tests should confirm three things: FindHostKind("word") returns the Word descriptor, WordKind's fields match it, and opening a Word fixture through the kind returns a host. Excel should behave exactly as it did before the refactor.